Scripts cannot reach the framework commands. TFrameworkCommands is described as the class whose methods scripts see as global functions, yet no binding exists for it. A script therefore cannot create or free a framework, render or update it, or adjust its settings: stats, zoom, background, skybox, fog, depth of field, bloom, contrast/saturation/brightness, HDR, god rays, SSAO, antialiasing, water and wireframe. These commands should be callable from scripts as plain global functions with the same names and arguments as the C++ framework commands, so that script-driven games can set up and tune rendering without custom glue code.

The class TFrameworkCommands is an empty shell right now. It has ENGINE_CLASS and a comment saying its methods are the framework commands, which scripts are supposed to see as globals. It carries no binding annotations, though, so the generator has nothing to emit for it. The real commands live as free functions in the framework namespace further down this header. The other headers in this pass, TRenderer, TCamera, TLayer and TFramework, are being tagged with //@lua class and field/method annotations. This class needs matching tags, or the framework API stays invisible to scripts even once its types are bound.

I will not turn the commands into real member functions. That would duplicate every free function, and the class has no state to put in them. Instead I'll use the generator's forwarding form, a signature followed by "= expression". Each script entry then calls framework::X directly, and the header stays declarative. Marking the class "static noclass" tells the generator that these are globals and that no script class should be registered, which is exactly what the comment promises. Under the public section, each entry mirrors the free function's parameter list: CreateFramework returning TFramework, FreeFramework taking a TFramework&, and setters taking int, float or TVec4&.

A few details need care. SetSkybox takes a TMaterial*, and TMaterial is only forward-declared here, so I'll add an include of engine/material/material.h for the generated code. The other types should come through the includes that the bound classes already list. That is probably the case for TFramework, but it is worth confirming. SetWaterColor takes a reference for the water colour and a pointer for the submersion colour. The pointer form should let a script pass nil to leave the submersion colour alone, but I still need to check how the framework function treats a null there. The parameter names nearRange and farRange show up in scripts' error messages, so they are descriptive. SetWireframe uses the framework's spelling, not the renderer's SetWireFrame, because these bindings follow the framework functions. The renderer methods keep their own names on the renderer's binding. The int-returning renderer setters and these void framework commands are separate surfaces, and that is intended.

Since the forwarding calls name functions such as framework::SetWaterAmplitude and framework::SetReflectionElements, the generated code will fail to compile if any signature differs from what the namespace declares. That gives a cheap consistency check against the declarations below.

A test should pin down three things. It should load a script that calls CreateFramework, then a handful of setters such as SetZoom, SetWaterColor with and without a second argument, and SetSkybox with nil, then UpdateFramework, RenderFramework and FreeFramework, and confirm no errors. It should check that the global names exist and that no TFrameworkCommands class table is registered. It should also check that a setting made from a script, such as statsEnabled after SetStats, reads back through the framework's bound fields.